Text files whose last line has no line end, which editors and generators often leave, should read exactly as if the end were there. That holds for both "\n" and "\r\n" files: the last line comes back whole, the end-of-file check answers the same each time it is asked, a further read fails cleanly, and closing succeeds. Separately, the program needs a reliable way to tell whether two names refer to the same file on disk. It must see through "./" prefixes, symbolic links and hard links, must not be fooled by two files with equal contents, and must not treat a missing file as matching anything.

The existing test only covers files whose lines all end properly. A final line without its end is the case where a line reader is most likely to go wrong. It can report end of file too early and lose "*". It can report it too late, so that a further read invents an empty line. Repeated calls to atendoffile can change the stream state, and the state left behind can make closetextfile fail. I still need to check how readfileline and atendoffile handle a final read that stops at end of file instead of at a newline, and whether a "\r" is stripped when no "\n" follows it. I want one test that runs the same sequence over four contents: with and without the final end, in LF and CRLF forms. After "a b", atendoffile must be false. After "*" it must be true, and calling it twice checks that asking does not consume anything. The next readfileline must fail and the close must succeed. Streaming the contents string into the failure messages of the end-of-file checks and the close shows which variant broke.

For the file-identity question I plan a samefile(a, b) helper. Comparing names as strings is the obvious approach, but it fails for "./a.txt" and for links. Comparing contents would wrongly match two separate files. The check should rest on filesystem identity, in the way std::filesystem::equivalent does. That call throws or errors when either path does not exist, so the helper has to turn that into false, including when both names point at the same missing file.

The test builds a.txt and b.txt with identical contents, then a symlink soft.txt and a hard link hard.txt to a.txt, all inside a tempfolder. It pins true for a file against itself, against its "./" form, against the symlink and against the hard link. It pins false for the equal-content file, for one missing name, and for two missing names. Creating the links needs the filesystem header in the test.